Drawing a back buffer's recorded blits into only some rectangles should not depend on the surface working out again whether the opaque blits cover it. The caller already knows that. Separately, code needs a way to reach the source surface of a recorded blit. This matters so that partial redraws stay correct and cheap.

Today DrawRecordedWithin takes only the rectangles to draw within. Whether the recorded opaque blits paint the whole surface is answered by Covered, which remembers its answer only for the last set of opaque rectangles it was asked about. A caller that has already asked Covered, and is about to draw within rectangles, knows the answer. If the draw asks again, it repeats work, and it could get a different answer if the remembered set has changed in between. So I am adding a covers argument to DrawRecordedWithin. The caller passes what it already knows, and the draw does not decide this for itself.

I also want a static SourceOf that takes a BlitRecord and returns the source SoftSurface. This probably sits beside FromInterface, so code outside the class can follow a recorded blit back to its source. Every caller of DrawRecordedWithin has to be updated. Tests should check that a partial redraw gives the same pixels whether covers is true or false, as long as the value is correct for the blits, and that SourceOf returns the surface that was blitted from.